The payroll calculation benchmark carries its own setup scaffolding. It creates a fresh database in a temp or fixed folder, silences message boxes, runs SQL with a fatal exit on failure, collects AFP and Isapre ids, seeds AFP commissions for each month, reads the employee count from QSR_BENCH_EMPLEADOS, and cleans up on exit. Other benchmarks need the same groundwork, and copies drift apart. The benchmark should use the shared benchmark setup instead. QSR_BENCH_DIR and QSR_BENCH_EMPLEADOS must keep working, and the default of 2000 employees and the seeded data must stay as they are.

Today the Empresa struct in this benchmark owns the whole database lifecycle. It keeps a dir and a conservar flag. It installs a RecordingMsgSink through SetMsgSink. It picks QSR_BENCH_DIR when that is set and otherwise a temp folder named "qsr-calcbench-" plus the pid, which is why it includes unistd.h. It points SetWorkDir at that folder, removes any old QsRemu.db, runs NewCommonDatabase with DbLayout::Combined, and opens the database into DbSession.Db. The destructor closes the database, clears the sink, and deletes the folder unless conservar is set. Next to it sit free helpers: Dia, Exec (which prints "CalcBench:" with the error and exits), and NumEmpleados with its default of 2000.

None of this is specific to the calculation. Any benchmark that builds a company database needs the same steps, so they belong in a shared header. I'll make Empresa inherit from BaseBench, declared in EmpresaBench.h inside namespace qsr::bench. The base takes a tag for error messages ("CalcBench"), a prefix for the temp folder ("qsr-calcbench"), a third argument I pass as an empty string, and an optional fixed folder. The base owns creating, opening and tearing down the database, so the destructor here goes away. Exec, Dia, Sink and NumEmpleados move there too. Exec is called unqualified inside Llena, so it probably needs to be a member or a free function in qsr::bench. That still needs a look when I write the header.

One choice is where QSR_BENCH_DIR gets read. I could bake it into the base, but I'd rather pass the path in explicitly. A small DirFijo() here returns the env path, or an empty path when the variable is unset. The base can then treat an empty path as "use a temp folder and delete it afterwards", and another benchmark can use a different variable or none. That keeps the old rule intact: the folder is kept exactly when QSR_BENCH_DIR is given. The base has to keep the SetWorkDir call as well, so the log still ends up next to the data.

NumEmpleados becomes NumEmpleados(2000), so each benchmark supplies its own default while the base reads QSR_BENCH_EMPLEADOS. The clamp to at least 1 must carry over. Inside Llena, the two Consulta loops become Ids(sql, column), which returns a vector of ids. The per-month ComisAFP inserts become ComisionesAfp(mes, afps). That helper has to reproduce the same values: Comision and ComPens of 0.0046 + 0.0013·i, and ComSIS 0.0149. Otherwise the computed payslips change and results stop being comparable with earlier runs.

Order of construction matters. The base constructor runs before ctx is set up, and the Empresa constructor body first sets ctx fields, then fills the database and runs CalcMesLiq for kMesAnterior. So the database has to be open by the time that body starts, and the base must create and open it in its own constructor. Destruction runs the other way: ctx and empleados are destroyed before the base closes the database, which is harmless. Because the object is a function-local static, teardown still happens at program exit.

For checking, I'll run the benchmark with and without QSR_BENCH_DIR. Without it, the temp folder should be created and then removed. With it, QsRemu.db for company 1 should remain, and its payslips should match those from a run before this change, for example when compared with liqjson. That confirms the seeded AFP commissions and ids come out the same. I'll also confirm that QSR_BENCH_EMPLEADOS=0 still yields one employee and that a failing SQL statement still exits with the "CalcBench:" prefix.